The ID3v2 tag reader is hard to follow because its byte layout lives in bare numbers. The tag header offsets, the footer flag and its length, the supported major versions, the frame header lengths for 2.2 versus 2.3/2.4, the pass-over flag bit, the frame size cut-off, and the text-frame description offsets all appear as literals, and some appear twice. Anyone checking the reader against the format has to work out what each number means. I want each of these to be named where it is defined, so the code reads like the format. Behaviour must stay exactly as it is today.

Today `WalkFrames` works out four separate values from `version == 2`: the id-table row (1 or 0), the frame header length (6 or 10), the id length (3 or 4), and the size field. The size is read by one of two hard-coded calls, `BigEndian(header.data() + 3, 3)` or `BigEndian(header.data() + 4, 4)`. The pass-over test is `header[9] & 0x80`, the size limit is `0x80000000u`, and the copy buffer is a bare `std::array<std::uint8_t, 10>`. In `LoadFromFile` the marker is `"ID3", 3`, the version is at `header[3]`, and the flags are at `header[5]` with `0x10`. The footer adds `10`, the size is built from `header[6..9]` with explicit shifts of 21, 14 and 7, and the version range is `2..4`. `DescribedText` starts the description at `4` or `1`. None of this is wrong. It is just opaque.

For the frame header I would rather not replace each ternary with its own pair of named constants. The four values always go together. The id length is also where the size field starts, and the size length follows from the version too. So I will describe one layout per version family: header length, id length, size length and id-table row. I then pick one of two layouts from `isV22`. The size read becomes a single `BigEndian(header + idLength, sizeLength)`, and the 2.2 and 2.3/2.4 paths can no longer drift apart. The copy buffer gets a named maximum header length, which has to be at least both layout lengths; 10 covers both.

The tag size needs care. I want a loop over the four size bytes, each step shifting the running total left by 7 and adding the next byte. Written out, that gives b0·2^21 + b1·2^14 + b2·2^7 + b3, which matches the current shifts. The existing comment says the top bit of each byte is not masked, and the loop adds whole bytes, so that quirk survives. I must not slip in a `& 0x7F`, because that would change which tags are accepted. The header length and, when the footer flag is set, the footer length are still added afterwards. The `size > fileSize` clamp and the `TagSize <= 0` check stay as they are.

Several other details must carry over. The pass-over check stays gated on `!isV22`. For 2.2 only six bytes are copied into a zero-filled buffer, so byte 9 would read as zero anyway, but the guard keeps the meaning explicit. Versions 3 and 4 share one layout, which is what the code does today. The comment about the plain big-endian frame size in 2.4 (00 00 02 2C being 556) stays true, since the size read is unchanged. In `DescribedText` the offsets become the encoding byte length plus, for comments, the language code length, which gives 4 and 1 as before.

The constants stay in the anonymous namespace, so nothing outside this file sees them. The encoding and language lengths belong next to the existing `EncodingLatin1` and `EncodingUtf16` constants.

Since the behaviour must not move, tests should pin down the edges. A 2.2 tag should be read with six-byte headers and three-character ids through the second table row. A 2.3 or 2.4 frame with the top bit of its second flag byte set should be skipped while the walk continues past it. A frame size of 0x80000000 or more should stop the walk. A 2.4 frame size should be read as plain big-endian. A tag-size byte with its top bit set should still count all eight bits. The footer flag should add ten bytes. Versions below 2 and above 4 should be reported as present but leave the frames unread. Comment and described-text frames should start their description at offsets 4 and 1.